A host's own code can throw from inside a call into our layer: from a parameter listener's callback, or from a host callback that a component runs during a call. Today nothing shows what happens next. The listener might stop delivering, the changes still waiting might be lost, or disposing it from another thread might wait forever on a callback that will never return. A close might also wait forever on a call that has already ended by throwing.

The wanted outcome is this. The exception reaches whoever runs the loop or made the call. The listener keeps working. Disposal and close return promptly. Tests should show all of this without being able to hang the suite.

The Scene helper in these tests records every notification through its static record callback. Its dispose calls AUListenerDispose and expects noErr, but it hands back nothing. An existing test, DisposalOnAnotherThreadWaitsForTheRunningCallback, pins down that a disposal on another thread waits for a callback that is running. That is exactly what worries me. If the listener marks a callback as running and clears the mark only after a normal return, an exception skips the clear, and any later disposal waits forever. The component instance probably has the same weakness. Close waits for the calls in progress, and if a call's count is dropped only on return, a throwing call is counted forever.

I will still have to look at the listener and component dispatch code to make the bookkeeping unwind on an exception. Probably that means a scope guard rather than catching and swallowing. Swallowing would hide the host's error, and the exception should go on to whoever runs the loop or made the call. The tests therefore require the throw to come out, and they catch it themselves.

A hang is the failure I am testing for, so each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child calls alarm(20) so that a stuck child is killed and the test fails, which means the test needs unistd.h. A stuck thread inside the test process could not be stopped. The child prints one line to stderr and matches it against the expected text, then leaves through std::_Exit, so no destructors run on state still in scope there that a failure may have left half-broken.

For the listener, I add a throwAfter list to Scene. It holds notification numbers, counted from 1, after which record throws a std::runtime_error.

I set it to 1, 3 and 4. The first throw comes from a queued delivery while two changes are waiting. After that turn exactly one is heard, and the next turn must tell the second. The third throw comes from the listener's timer: a change is set within the interval, then pass(0.2) must throw, and a further pass follows. The fourth throw is the last callback of all, so nothing later could tidy up a mark it left behind. A disposal on a separate thread then has to return, and return noErr. For that reason dispose now returns its OSStatus, so the thread can report it. The heard list must equal the four changes in order, all on the main thread. That shows nothing was lost or duplicated around the throws.

For the component, the test needs a platformtest::tiny_throw_reads switch in the tiny component's support code. With it set, a property read of TINY_PROPERTY throws out of AudioUnitGetProperty. The test then clears the switch and reads again, expecting 0, and closes, also expecting 0. If the thrown call were still counted, the close would hang and the alarm would end the child.

Edge cases to keep in mind: the expected stderr strings must match exactly, including the trailing newline. The exception must be a runtime_error so the catch blocks see it. The throwing cases sit at three different places: queued delivery, timer, and the final callback. Beyond this test file, the listener and component call paths need the unwinding fix, and the tiny component needs the throwing read.